When a shader runs on the compiled (JIT) path, the interpreter's state-preparation step still runs on every batch before it. That step clears registers and copies the input blocks into the register file, so each call does that work twice over in spirit, and none of it is specialised to the program. The compiled path should take the raw input blocks and do its own preparation, specialised to what the program reads. Very long programs should also fall back to the interpreter, since compiling them costs a lot for little gain.

Today RunVertices and RunPixels call exec::PrepareState on the thread's ExecState before Execute. Only after that does Execute choose between CompiledShader::Run and exec::Execute. The compiled entry point takes regs, constants and the CallContext, so it depends on those registers already being zeroed and loaded. PrepareState is generic. Inside compiled code I can do better: emit stores only for the slots in clearSlots and loads only for the inputs set in inputMask. Stores that a later op overwrites then get dropped by the optimiser. So I move preparation into Execute. The interpreted path calls PrepareState there, and the compiled path receives the inputs pointer instead.

In the header, ShaderFunction gains a fourth parameter, a const float pointer to the LaneVec4 input blocks: 16 of them for vertex shaders and 10 for pixel shaders. Run takes the inputs and passes the address of their first float. The comment on Run has to say that the compiled code clears and loads its own registers. The emitted function needs a matching four-parameter type, with noalias on the inputs pointer. When the program's inputMask reaches past the kind's input count, the compiled code stores zeros for those slots rather than reading past the array. The pixel position and face copies stay in RunPixels before the slot clearing. A test should check that this ordering holds: a clear in the prologue must not wipe out the position or face values.

I also add kMaxCompiledOps, set to 4096, to the header. Compilable rejects any program with more ops than that, so long programs keep using the interpreter. Tests should check that compiled and interpreted results match for programs that read inputs, read uninitialised temporaries, or read inputs past the count. A test should also confirm that a program of 4097 ops is not compilable.